When a send to the cutter fails partway, the only way to retry is to send the whole job again, so objects the cutter already cut get cut a second time. I want a resend to be able to start from a chosen object, numbered from 1 in cutting order.

CuttingRun::StartSend checks that there is a job and that no save is running. It then fills a SendRequest with the settings file, the compensator and the TCP port override, and hands it to m_send.Start. Nothing in that request says where in the job to begin, so every send streams the whole job. SendRequest is gaining a fromObject field whose default of 1 means the whole job. StartSend only needs to take the number and copy it into the request. I give the parameter a default of 1 in the header so existing callers keep sending the whole job.

The worker owns the hard part: reporting NothingToCut when there are no commands from the object asked for, and handling one past the last object. The run stays a pass-through and does no range checks of its own. Beside StartSend, LastResumeOffer should expose the point the send worker suggests resuming from. A test should check that a fromObject of K reaches the request unchanged, and that the default still sends the whole job.